In the site editor, users added or removed on the Users tab can be lost if a page preview happens before Save. The preview stores the tab's unsaved values and then rolls them back. If Save then finds nothing to store, the new user never appears, or the removed user comes back. Page visibility set on the properties tab has the same problem, and it also gets lost across a language switch or a refused save. What should happen: after any number of previews, Save applies exactly what the tab shows, once, and Cancel still drops it.

Today `TFrameUsersEditorModel::Store` writes straight to the editing connection and returns an error string. The frame calls it from `StoreToObjects`, and again from `Save`, but only while `IsModified()` is true. A preview calls `StoreToObjects` and then rolls the unit back. My guess is that the model then counts itself as stored. If so, the later `Save` skips `Store`, and the add or removal is lost. Page visibility has the same kind of problem: it is a column of the item's row, not an object value, so the rollback takes it away.

I don't want previews to skip storing, because a preview has to see the current values. Instead, writes should go through the deferred site writes under a key. Every `Store` then replaces the write it deferred earlier, and the save applies only the last one, once. Under this scheme `Store` has nothing to refuse, so it becomes void. The validation that could fail, the last-administrator and removal checks, moves to a separate `CheckRemovals` that `Save` calls before the base save. An `AfterSave` step calls `Saved` so that added users pick up their item ids, and then refills the list.

For visibility, the properties model keeps the value pending until `Saved`. It also carries the value over to the model rebuilt on a language switch, so that hiding a page is not dropped.

The model tests in this file still test the model on its own with direct writes. Store's result can no longer be asserted there, so those checks become plain calls. The rest of the behaviour stays the same: passwords are never stored plain, the last administrator keeps the role, and cancel drops the added user. UI tests should pin down several things: an add, a removal stored twice, and a hidden page must each survive previews; the removal must take effect only once; and visibility must survive a language switch and a refused save.